This test file for the survey evaluation does not match the project's formatter. One initializer table runs past the column limit, and another entry wraps differently from how the formatter would wrap it. Running the formatter therefore leaves it changed, which makes a clean formatting check impossible. I want the file formatter-clean with no change to what the tests check.

In the ClustersRoundUpToWholeClusters test, the cases array of cluster size, cluster count and total is written on a single line that is longer than the column limit. In the published-examples table, the "relative, P 15, R 20" entry breaks before "(none)". The formatter would instead keep "(none)" on the first line and move 545 and std::nullopt to the next. Nothing is wrong with the values; the problem is layout only. The neighbouring sources show the same kind of cleanup: the own header goes first in the includes, and initializer columns are aligned. So this file should match the formatter too, rather than get a hand-picked layout that the next formatter run would rewrite.

I'll take the formatter's output as it is. The six cluster cases split over two lines with aligned columns, which adds a padding space after {2, 940, 1880}. The relative-error entry gets rewrapped. Every value and every case stays exactly as it is, in the same order, so no new test is needed. What needs confirming is that the existing EvaluateSurvey tests still pass unchanged and that running the formatter on this file afterwards produces no further edits.